Two people checking that they hold the same signing key can today compare only the key's id, read aloud in groups of four. Another key can carry that same id, so the comparison proves little. They need a readable digest of the whole public key, plus a check of a digest someone types, in any case or grouping.

Right now, sgnKeyId and sgnKeyIdShown give the key's id, and sgnPublicLine gives the base64 line. None of these lets a person confirm the key bytes themselves. The decoded public blob holds the algorithm tag "Ed", the id and the key. Two blobs can share the id and still differ in the key. I could have people compare the base64 line instead, but that is hard to read aloud. Making the id longer would not cover the key bytes either. So I take the SHA-256 of all SGN_PUBLIC_BYTES and print it as 64 upper-case hex digits in groups of four, the same way the id is shown. Any text that is not a key gives "". That covers text over SGN_KEY_TEXT_MAX, bad base64, a missing "Ed" tag, or sgnReady failing.

The matching function strips spaces, dashes and tabs and folds the case. A digest with any part missing must not match. Where the key is invalid the result is false, because an empty digest never counts as a match. Callers that currently show only the id probably need a look. The test should pin one known digest from hashlib and show that a lowercase, dashed form matches. It should also show that a bare prefix fails, that changing one key byte keeps the id but breaks the match, and that "RWQ" yields "".